The desktop tests each take window screenshots and wait for visible windows with their own copies of the same code, and these copies drift apart: one checks import's exit code, others do not, and timeouts differ. The desktop driver should provide these helpers once, so every test behaves the same way.

In the installed-program help test I start ImageMagick's import by hand with the environment from ProgramEnvironment(home.path()). I wait up to 30000 ms, fail with "import failed" on a timeout or a non-zero exit, and then load the PNG. The scan and print-window tests each carry a private Screenshot plus WaitForVisible and WaitForNoVisible. Those are near-identical xdotool polling loops with --onlyvisible. Their Screenshot waits 20000 ms and ignores the exit code, so a failed import can still load a stale or missing file. I am moving all three into DesktopDriver and calling m_desktop.Screenshot from each test. The shared Screenshot treats a timeout or a non-zero exit as failure by returning a null image.

In this test the explicit QVERIFY2 on import goes away. A failure now shows up as the existing QVERIFY(!image.isNull()), which loses the "import failed" message. The limit also drops from 30000 ms to 20000 ms. The driver runs import with m_xvfb.environment() and not ProgramEnvironment(home). That looks sufficient for reaching the display, but it is worth confirming that import needs nothing from the per-home environment. The driver's visible-window waits take their timeout as a parameter. The tests call them without one, so the header probably has to supply a default, and I still need to check that it does. The tests themselves pin down the behaviour: the screenshot is non-null and the heading colour appears near the top.